When a serial port fails to open, the explanation of why is tied to the last open on the thread, not to the failure itself. A later open, failed or successful, wipes or replaces it. Each failed open should carry its own error value, system code and system message, so the explanation stays correct whenever it is asked for.

Today OpenSerialDevice reports only a uint32_t port error. On POSIX, the errno behind a failure is stashed per thread with RecordOpenErrno. DescribePortOpenFailure then reads it back with LastOpenErrno and ignores it unless SerialErrorFromErrno of that errno matches the error it is given. So any open in between loses the reason. The stash is reset to 0 at the start of every open, and a failure with a different error value replaces it. The cross-check against the error value is a workaround for that. I want the failure to travel as a value. The header gets a small struct holding the port code, the system code (errno or GetLastError) and the system's text, and it is zeroed after a successful open. On Win32 the text comes from SystemMessage, on POSIX from strerror.

That changes the OpenDevice overrides in CSerial and its test subclasses, and DescribePortOpenFailure, which can then drop the serial_errno include. On POSIX, the fail path that closes the fd should reuse the same refusal helper. Tests should pin two things. A busy description survives later opens, failed or not. And each kind of refusal keeps its own code and strerror text even after a different failure.